When PELLIX_PLATFORM_ROOT is unset, the EDID fuzz harness quietly makes its own temporary root and sets the variable itself. That hides a misconfigured run and leaves folders in /tmp. The harness should refuse to run without a root supplied by the test or the fuzzer script, and it must never write below the real /sys.

Right now EdidFilePath reads PELLIX_PLATFORM_ROOT. If the variable is missing or empty, it calls mkdtemp once on a template under /tmp, caches the result in a function-local static, and calls setenv so the rest of the run sees that root. Then it builds the display0 folder below it. This fallback covers for a caller that forgot to set up the environment, leaves a directory behind on every run, and makes a mistake in the setup invisible. Whoever runs the harness (the test, or probably run-fuzzer.sh) should own the root.

I'll replace the fallback with abort(). A crash makes the setup error loud, and the harness never writes outside a root it was given. An empty string counts as unset, just as it does today. I still need to check that run-fuzzer.sh exports the variable. A test should pin down that the file lands under the supplied root, in sys/devices/platform/vpss/display0.